Several C++ sources, including the symbol painter, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some function bodies and `case` labels are squeezed onto one line, and some parameter lists and trailing comments are wrapped or aligned by hand. Because of this, a format check over the tree flags these files, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly. Behaviour must not change: symbol names, sizes and painting stay as they are.

In `SymbolPainter::name` and `SymbolPainter::size`, each `case` label and its `return` sit on a single line, for example `case Symbol::Star: return QStringLiteral("star");`. The `case Symbol::None: break;` inside `paint` has the same shape. The `paint` signature breaks after `Symbol symbol,` and puts `const QColor& colour, double weight` on the next line. The formatter style used in the rest of the codebase does not allow short case labels on one line. It also fills the first parameter line up to the column limit before wrapping. Both mismatches make this file fail a format check.

The problem is not limited to this file. Other sources have the same gap: short function bodies written as `{ return m_title; }`, long `QStringLiteral(...).arg(...)` chains and boolean conditions past the limit, a constructor initializer on the signature line, and trailing comments left unaligned. I prefer to run the formatter over all of them in one pass, not fix each one by hand. That way the output is exactly what the tool produces, and the next format check stays quiet. Tuning the formatter settings to accept the current layout would only make the style inconsistent with the code that already conforms.

The main risk in a pure reformat is changing meaning by accident, so I check the places where layout interacts with control flow. The stacked labels that share a result must stay grouped and fall through together. That covers `ChevronLeft`/`ChevronRight`, `ChevronUp`/`ChevronDown`, and `Star`/`StarFill`/`XmarkCircle`. The braced `Star`/`StarFill` block in `paint` keeps its scope. The `return {};` and `return {pointSize, pointSize};` after the switches remain as fallbacks for values outside the enum. In the other files, wrapped string literals such as the update dialog text must keep the same characters, including the `\u2014`. I check that a broken `if` without braces still guards only the single statement it guarded before.

No declarations change. The header signature of `paint` is the same apart from whitespace, so callers are unaffected, and nothing else has to move.

For verification, the existing tests should pass without edits, because every value stays the same. In particular, `name` should still return strings like "chevron.left", and `size` should still give `{pointSize * 0.55, pointSize * 0.9}` for the horizontal chevrons. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down, so the files do not drift out of format again.